Two small input-handling behaviours need to be pinned down and fixed where needed. First, reading a leading integer from text must skip every standard blank character: space, tab, newline, vertical tab, form feed and carriage return, not just spaces and tabs. It must also clamp to the largest int when the digits overflow, even when they exceed what 64 bits can hold, rather than wrapping round to a small wrong value. Second, a code-page environment variable that is set but empty should count as unset, so the default CP949 applies rather than an empty name.

The parameterised LeadingIntegerTest currently feeds leading blanks only as two spaces and a tab. Its only high-overflow check is an eleven-digit number that clamps to 2147483647. That leaves two gaps. A parser that treats only space and tab as blanks would pass, though callers probably expect the same set that isspace accepts. More importantly, an accumulator that checks for overflow only once, for example by reading into a 64-bit value and clamping at the end, would pass the eleven-digit case yet quietly wrap on longer input. So I want the LeadingBlanks case to use the full set " \t\n\v\f\r". I also want a case for 18446744073709551619, which is 2^64 + 3. A wrapping 64-bit accumulator would turn that into 3, so the test fails loudly unless saturation happens digit by digit. The low side stays covered by SaturatesLow. I am not adding a matching beyond-64-bit negative case here, though the same reasoning applies if the clamp logic is asymmetric.

For the code page, the test already checks that the command line beats the environment and the environment beats the default. It sets kCodePageVariable to "CP1252" and then clears it with nullptr. It never checks a variable that exists with an empty value. A lookup that only checks for null would return "" as the code page name, and that name probably fails later in a less obvious place. The wanted rule is that empty means unset, so chosenCodePageName("") yields "CP949". I add that step before the variable is cleared, so the test still restores the environment.

On the implementation side, the integer reader probably needs its blank test widened and its overflow check moved inside the digit loop. chosenCodePageName needs to treat an empty environment value like a missing one. Both changes are behavioural fixes that these cases should fix in place.